The warehouse list benchmark prints a query plan from its own hand-written copy of the list statement. That copy has drifted from what the list actually runs. It uses a fixed 'bench-seller' nick, always adds the on-sale filter, and still writes the old inner-join form. Since the list's statement is being reworked, the printed plans no longer describe the query being timed. I want the benchmark to explain exactly the statement the list executes, with the same values bound, so its plans can be trusted when judging index and query changes.

Today printPlan builds its own SQL. It selects a.title from TB_Object_Inventory and switches on query.join to append an inner join to TB_Source_Price, TB_Source_Stock or TB_URL. It then adds a literal where clause on nick 'bench-seller' and orders by a.Uniqid. The SourceUrls branch always adds approve_status = 'onsale' and ignores query.onlyOnSale. The nick is hard-coded, while the query that gets timed uses bench::kGeneratedSeller. The list itself is moving away from joins: it will read each warehouse row once and count partner rows with a correlated subquery per join kind, with +b.Tag keeping the kind from choosing the index. A mirrored copy would be wrong again right away.

So I'll have the list expose the statement that load() runs, as WarehouseList::statement(query, &binds), and have the benchmark prefix "explain query plan " to it. It will execute that through ExecBound with the same binds. Then the plan covers the real placeholders and values, onlyOnSale included, and there is no second copy to keep in sync. The prefix sits in front of the statement, so it shouldn't disturb the parameter binding, but I'll check how ExecBound binds to be sure. I'll also take the connection per join in the loop instead of once before it, so each pass gets its own handle.

The TB_URL indexes gain approve_status in the migration, so the plan lines printed from column 3 should show the subqueries searching IX_URL_02 and IX_URL_03. They should not scan every kind 0 address. That is the thing to confirm for each join kind when the benchmark runs.